When switching from access-point back to station mode, a restore that fails partway leaves the adapter's registry key as a mix of station and access-point values. The key should stay exactly as the access point had it, and TsSwap should still be launched.

Today the switch to station mode writes the saved station values (SSID, Channel, HideSSID and similar) back into the adapter key one by one. If one write is refused, the ones before it have already landed. So SSID and Channel could hold the station values while HideSSID and OpMode still hold the access-point values, and the adapter ends up in a state neither mode intended. What I want is all-or-nothing. I'll probably check every write first, or stage them and roll back on failure, so a refused name leaves the whole key untouched. The switch itself should not abort: TsSwap still launches once.

The test saves SSID, Channel and HideSSID, and makes the fake store refuse writes to HideSSID. That name is written late, so earlier values would have gone through under the current code. After the station command, the test expects the key to still show the access-point values: SSID "Lobby", Channel "11", OpMode "0". It also expects exactly one launch. The store's refusedNames support in the fake may need a look to confirm it rejects the write.